When a language file gives a label or the NOM name as a value that comes out empty once quotes or escapes are dealt with, such as "" or a lone escape like \x, the result should be no label, and the current name should stay. An empty string must not stand in for real text.

The loader probably already treats a plainly empty value as "no label". The problem is where that check happens. It most likely runs on the raw text, before quotes are stripped and escapes are resolved. So 3="" or 4=\x passes the check and then collapses to an empty string. Libelle(3) would hand back "" instead of nullptr. NOM="" could likewise wipe out the name, which is meant to stay until a file supplies another one. I want the emptiness test to run on the final, decoded value, so one rule covers quotes, escapes and bare emptiness. Special-casing "" in the raw text would miss the escape case.

Whatever code stores NOM needs the same decoded-value check as the numbered labels. The RechargeVideLesLibelles test should pin down five things: nullptr for both 3 and 4, the reload still clearing 1 and setting 2 to zwei, and NOM="" leaving the earlier name in place.